This test file carries its own machinery for producing honest games: a scripted diver that sweeps down to the floor, a routine that runs it through the replay checker and builds the matching game record, and a function that writes a record out the way the game does in its submission. Other server tests need the same honest replays and record text, and keeping a private copy here invites copies that drift apart. The honest-game setup should live in one shared test-support place that any server test can use. This test should keep checking exactly what it checks today.

Right now this file defines `SweepingGame(path)`, which builds a `Replay` named by `WindowTitle()`, version "1.0.0", with conditions for path and a 1280 by 960 virtual size, and 4 * 3600 frames of input. The diver dives for frames 10 through 19 and then alternates right and left every 90 frames from frame 20 on. `PlayHonestly(path)` gets `GameChecker()`, runs the encoded replay, expects it to finish, cuts the frames to `steppedFrames`, stamps the score, and fills a `GameRecord` with the score, the name "wren", badges, `kWhen`, the path as mode, a quit flag and the best table. `RecordTextOf` then turns a record into the pipe-separated submission text, including a fixed literal field, followed by best[1] through best[30].

Nothing here is specific to verified tables. It is the generic "play an honest game and describe it as the game would" recipe, and other server tests need it too. I plan to move `SweepingGame`, `HonestGame`, `PlayHonestly` and `RecordTextOf` into a support header next to the existing loopback exchange helper, under a `honest_replays` namespace. The shared versions need more parameters than the local ones. `SweepingGame` takes a frame count, so a test can play a shorter game. `PlayHonestly` takes the checker, the replay, the player name and the timestamp, so it no longer depends on this file's `kWhen` or on a checker it builds itself. Passing the checker in matters. The comment on `GameChecker()` says that building it plugs the game in, which is what gives the replay its game name. So the caller has to hold the checker before `SweepingGame` is called, and making that a parameter keeps the order explicit instead of leaving it to luck in the helper.

In this file, `Honest(path)` becomes a lambda-initialised static. It fetches the checker first and then plays paths 0 to 2 with 4 * 3600 frames, "wren" and `kWhen`, as before. The old `EXPECT_TRUE(run.finished)` sat inside `PlayHonestly`. The shared helper should not assert on behalf of every caller, so I check `record.quit == 0` here instead. The quit flag is derived from `finished`, so this pins the same thing, and it keeps the message about the sweeper reaching the floor. Like before, this expectation runs inside a static initialiser, the first time some test asks for an honest game.

Once the helper is gone from here, the includes for the game frame, replay and identity headers are probably only needed by the support code. I drop them here and include the new header instead. I still need to check that nothing else in this file uses `GameInput`, `InputWord` or `WindowTitle` directly. `using` declarations for `HonestGame` and `RecordTextOf` keep the rest of the tests unchanged. The new support source also has to be added to the test build, which still needs a look.

The tests that follow should pass unchanged. That shows the shared `PlayHonestly` builds the same replay bytes and record as the local one did. The record text also has to match character for character, including the fixed literal field and the 30 best entries, because verification compares against what the game actually submits.